Nearly every Qt-based test fixture carries its own copy-pasted helper that builds the process-wide QApplication from a static argc/argv. The copies drift apart. The goal is one shared way for tests to get the application, so fixtures stop duplicating it.

The editor menus fixture defines an inline application() in lv::test. It holds a static argc of 1, a program name "test_editor_menus" and an argv array, and it news up a QApplication once and leaves it to process exit. MenusFixture calls it before it builds any widget. The UI, MIDI, menubar, surface, share-sheet, cosmoria and browser tests each have nearly the same function, differing in the name string. The startup test and the launched-app helper differ a bit more: one creates and deletes its own instance per suite, and the other has to tolerate an existing QCoreApplication and set up the environment first. Keeping all these copies means any fix has to land in each one.

I'll move this into one shared header under tests/support with a templated application<T>(). It takes an optional program name, which the launched-app helper needs for "lunavel", and reuses an existing instance when one exists. There is also a newApplication<T>() for the suite that owns and deletes its app. For this fixture the local helper goes away and the constructor calls application<QApplication>(), which is already in scope inside lv::test. A test should check that two fixtures in one process get the same instance and that the UI still builds.